The USB driver interface still uses cryptic names such as openusbkb, closeusbkb, clearqueue, writeusb and readusb, plus a bare int for the read mode. Free functions like ChooseCommandInterface are capitalised, unlike the rest of the code. Callers have to guess what the names and the magic 0/1 mean. The names should say what the calls do and follow one consistent lower-camel style.

In the HidapiDriver header, the UsbDriver overrides carry terse, run-together names. readusb takes an int mode that the implementation only checks with mode == 0 to pick FollowingTimeoutMs, and otherwise uses AnswerTimeoutMs. So callers write readusb(report, 1) or readusb(report, 0), and nothing tells them which wait they get. I am renaming the overrides to open, close, discardPendingInput, write and read, and read will take a ReadMode value with Following and Answer members. The timeout choice keeps the same mapping, only spelled by name. ChooseCommandInterface and ListAttachedKeyboards become chooseCommandInterface and listAttachedKeyboards to match the lower-camel style used elsewhere.

These are virtual overrides, so the base UsbDriver and every implementer have to change together: TracingDriver, CommandWatch and SimulatedKeyboard. I am also lowercasing DescribeFrame, FrameHex, PositionCode and DefaultImage. Every call site, including the destructor's call to close, needs updating, and I still need to check that no caller passes a raw int. The closed-link test should call read with both modes and still see 0 returned quickly with the report left untouched. The test should call chooseCommandInterface with :: qualification so the lookup is unambiguous.